In our widget test helpers, simulated mouse moves bypass Qt's window-system path, so Qt never learns where the pointer is. A later release at another spot then gets preceded by a synthetic move. Moves should update Qt's pointer position while carrying the held buttons.

Right now the Move helper builds a QMouseEvent with the held buttons and hands it straight to the window with QGuiApplication::sendEvent. That reaches the widget, but it skips the window-system layer that QTest's press and release go through. So Qt's record of the last pointer position stays stale. When the test then releases at a different point, Qt probably sees the position jump and synthesizes a move first. The test then observes an extra move it never asked for. QTest::mouseMove isn't an option either, because it only reports buttons that QTest itself pressed, not the ones the pupil holds.

I'll route the move through qt_handleMouseEvent, the way QTest's press and release do. I pass the window-local and global positions, the held buttons, Qt::NoButton as the changed button, and QEvent::MouseMove. I bump QTest::lastMouseTimestamp first so timestamps keep increasing alongside QTest's own events. After that, processEvents still runs. qt_handleMouseEvent probably needs an extern declaration if the file lacks one, and that needs a look. A test should press, move elsewhere, then release at the moved point, and assert that no extra synthesized move arrives and that drags see the held buttons.